Store recovery cleans up temporaries left by interrupted writers, but not the leftover temporary of the game-state record under backup. A crash mid-write leaves game_state.txt.tmp lying there indefinitely. Recovery should remove it along with the other store temporaries.

Right now remove_store_temporaries deletes the temporary siblings of the order file and the activation journal, settles order.txt.previous, and then walks the enabled and backup entries. write_game_state_record goes through write_and_rename with temporary_sibling(file), so a crash between writing and renaming leaves backup/game_state.txt.tmp. Nothing removes it, probably because the record writer came after this list was drawn up. A temporary is never the committed version, so deleting it is always correct. There is also no .previous to settle here, since the record is not a replacement that sets an old copy aside. I am adding one remove call on temporary_sibling(layout_.game_state_record()), next to the journal one, and extending the list in the header comment.

The temporary sits in backup_root, but its name does not have the <id>.json.tmp form. For that reason I would rather remove it explicitly than rely on the backup loop, whose handling of non-id names still needs a look. The recovery test should place game_state.txt.tmp with plausible record contents in backup_root and check that it is gone after recovery.